The command-line tool's main file holds too much of how each method encodes and decodes. The choice between encoding in pieces and through the encoder's stream, the decoding piece rule, and the whole-input reader all live inline there. The quoted-printable decoding rule also sits apart from the method table, in a function that matches method names. This makes adding or changing a method easy to get wrong. I want each method's encode and decode behaviour stated in one place and the main file reduced to reading arguments and dispatching. The tool's observable behaviour must not change.

Right now main checks argc and the direction and method words itself. It then, inside a try, validates the active code page and checks that standard output is open with fcntl. It builds the MethodCoders, opens a TInput, and calls Run. Run knows every detail. It picks EncodeInPieces for whole groups or whole lines and otherwise wraps the input in TInputStream and the output in TOutputStream. For decoding it builds a TDecodedOutput and asks DecodingPieces(coders.name) for a cut. If there is none, it decodes the whole text from a file-local ReadAll. DecodingPieces matches on method name strings, separately from the kMethods table. So a new method means touching the table, the name switch in PieceCuts, and possibly the main file's branch logic.

My plan is to make the method table the single source. Each Method row gets a TDecodingPieces and a flag saying the cut only holds on a single-byte code page. Make clears the cut when that flag is set and AnsiCodePage::Active().HasLeadBytes() is true. The result is carried in MethodCoders as decodePieces. DecodingPieces and its AnsiCodePage include then leave PieceCuts. Encode and Decode move next to EncodeInPieces and DecodeInPieces, taking the coders, the input and an output descriptor. Encode switches over encodePieces with no default, so the compiler can flag a new enumerator. It falls through to a std::logic_error. ReadAll becomes a TInput member, since it only uses Read, RegularBytesLeft and Finish.

In the main file I split argument handling from work. Parse returns an optional TCommand holding the direction, the method, and a path that is nullptr for standard input. It follows the same rules as today: three or four arguments, "encode" or "decode", a known method, and "-" or no path meaning standard input. Run then takes the command and does the code page check, the stdout fcntl check, MakeMethodCoders, and TInput construction. It keeps the check that the input is not the same file as stdout before calling Encode or Decode. All of that still happens inside main's try, so exceptions still go through Fail. The DecodedOutput include goes away here and optional comes in.

I am keeping the code page probe and the stdout probe where they were, rather than pushing them into Encode or Decode, because the order matters. The stdout check must come before TInput opens a file, or the file could take descriptor 1. The code page check must fail every method alike, including ones that never consult it. Make now calls AnsiCodePage::Active() for qp too. That is fine because the earlier call in Run has already raised on a bad VODUVI_CODEPAGE.

Edge cases to keep identical: "-" as an explicit fourth argument still means standard input, and a wrong argument count still gives the usage error. The help path before Parse is untouched. For qp on a double-byte code page the decoder must still read the whole text, because a cut could land inside a character. Other code that called DecodingPieces or depends on MethodCoders' field order needs a look, since the aggregate gains a field.

Tests should pin down four things. First, the decode cut chosen per method: base64 uses Base64Cut, uue and xxe use LineCut with ShortenOpenLine, qp uses QuotedPrintableCut on a single-byte code page and no cut on a double-byte one. Second, round trips for all four methods from a file and from standard input. Third, the usage error for bad directions, unknown methods and wrong counts. Fourth, the failure when standard output is closed or is the input file.